Today only the main player's `--start` option understands a scene number such as `#N`. The `capture --from/--to` options and `still` take only a show time, so there is no easy way to film or grab scene 12 without first looking up its start. Every command that asks for a moment in the show should accept either a time or `#N`. The cue listing should also report when the show ends, so a capture can be bounded by the real end of the show.

In SceneList, `parseSceneNumber` sits beside `listScenes` and `listCues`. It accepts "#N" or "sceneN" with one or two digits in the range 1 to TIMELINE_ENTRIES. The player pairs it with `parseShowTime` and a call to `listScenes` to turn a scene number into start microseconds. Capture and still have nothing of the kind. Copying that pairing into each command would repeat it, and app/ is the wrong layer for it anyway. Scene starts come from ShowScenes, which is what `learnShowScenes` builds. So I am moving the parser into stage/ShowScenes and adding helpers there that give a moment's microseconds, or rewrite "#N" as seconds, for any command. That lets SceneList drop the parser and its `<algorithm>` include.

`listCues` also gains a `showEndMs` out-parameter, filled from a new `SceneWalk::endMs()`. That value is the closing scene's cue, or failing that the last entry's end. Existing callers and the header comment have to change with it, and the cue-list tests have to pass the extra argument. The test should pin down that, for the real music, `showEndMs` equals the last cue's `atMs`, because the end scene's cue is what closes the show.